The snapshot scanner skips files and directories whose paths contain non-ASCII characters or run past the classic path limit, warning "Error opening file or directory". Paths are UTF-8 strings, so every file should open regardless of its name or length, and snapshots should be complete.

Right now readFileInformation opens each path with CreateFileA, passing path.c_str() straight through. The narrow API reads that string in the active code page rather than as UTF-8, so a name with characters outside that page does not resolve. It is also probably subject to MAX_PATH. When that happens the handle is INVALID_HANDLE_VALUE, the file lands in the "File ignored" warning, and it drops out of the snapshot. The directory listing helper is moving off FindFirstFileA to a shared UTF-8 wrapper in platform/win32/Utf8FileCalls.h. The scanner should use the same layer, so listing and opening agree on which paths exist.

I'll switch to platform::createFile with the same access, share mode, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Keeping FILE_FLAG_BACKUP_SEMANTICS means directories still open. Error handling stays on GetLastError, which assumes the wrapper leaves the last error intact; I need to check that. Any other CreateFileA calls in this file still need a look. A test should scan a tree holding a non-ASCII name and a path longer than MAX_PATH, and expect both to appear with no warning.